When a windowed control gets a press, a release, then a double-click press and its release, the second release still counts as a click. So a double click is seen as a double click plus an extra click, and controls like our custom check box have to work around it by hand. Controls that have opted out of double clicks also still see the second press flagged as a double. I want a double click to be the second click itself, with no click for the release after it. A control that does not take double clicks should get the second press as a plain press that clicks normally.

Today TControl::HandleMouseMessage handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the same way, apart from one step. For the double-click message it always ORs ssDouble into the shift state, whatever the control style says. Both messages then set FClicked whenever csClickEvents is set, so the WM_LBUTTONUP that follows a double-click press fires Click. A control that treats the double click as its second click therefore counts three clicks over the sequence. TEwCustomCheck::WMLButtonDblClk works around this by clearing csClickEvents around the inherited call, with a try/catch to restore the style, and then calling Click itself. The csDoubleClicks style is never consulted here.

I'll make the decision in one place. I'll compute whether the message counts as a double: it must be WM_LBUTTONDBLCLK and the control must have csDoubleClicks. Only then does ssDouble go into the shift. A real double press also skips arming FClicked, so its release produces nothing. A control without csDoubleClicks gets the message exactly like WM_LBUTTONDOWN: no ssDouble, and FClicked armed, so its release is a second ordinary click. Mouse capture stays as it is in both cases. This fixes the base class rather than patching each descendant, and it lets the style flag mean something. With that in place, the style juggling in TEwCustomCheck is redundant. It collapses to calling TCustomControl::WMLButtonDblClk and then Click, which still gives two clicks in total.

The edge case is windowless controls. A speed button on the area probably clicks from its own release handling, not from FClicked, so it should still click on every release over it, the double-click one included. Its second press should still carry ssDouble. I need to check that this holds, not assume it. The test fixture's TearDown also clears the form's active control before the host goes, and that line is going away. Whether teardown stays sound without it still needs a look.

The test should pin down three cases by sending press, release, double-click press and release. For a windowed control that takes double clicks, I expect one click and the second press flagged as double. For a windowed control with csDoubleClicks cleared, I expect two clicks and no double flag. For a speed button, I expect two clicks and the second press flagged. In every case there should be exactly two presses, and the first must never be a double.